Many pushed screens still close themselves by getting the navigation controller and popping it directly. The same lines are copied across several screens. Closing a screen after a selection or a save should go through the screen's standard back behaviour, so every screen leaves its stack in one consistent way.

In ChoosePackageVC::saveClicked, the screen logs the choice and copies block_ and the result map. It then pops itself by calling navigationController() and popViewControllerAnimated(true) when a navigation controller exists. After that it invokes the copied block. Several sibling screens do the same pop inline, and some override backAction or homeAction only to repeat it. Other screens are being moved onto a common pushed-screen base whose backAction and homeAction do the pop and pop-to-root. That makes backAction() the single place for leaving a screen.

So here I call backAction() in place of the inline pop, and the NavigationController include is no longer needed. The copies of block_ and the result are taken before leaving, and the callback still runs afterwards, so the order of pop then callback stays as it is. I still need to check what backAction resolves to for ChoosePackageVC. It is probably the base's pop, but a subclass override could add behaviour. A test should check that saving pops exactly one screen and then delivers the result to the block. It should also check what happens when there is no navigation controller.